When a peer sends empire setting names over the network, each new name is added to the process-wide common strings, which are never freed. A client can do this to its server with every setting message, and a server can do it to a client through the empire state it sends. Each new name grows memory for the life of the process. Names from the wire should be owned by the empire they belong to. A client should keep only a bounded number of names from its server. Settings a client sends must still be echoed back, and must still be saved and loaded.

Today `handleEmpireSetting` takes a name from the wire and probably interns it through the common strings so that the `settings` registry can key on a stable string pointer. That path runs on the server for a single client setting, and on the client for the server's state, which carries a uint16 count of name/value pairs, then relations, a names flag and a trailing uint32. Galaxy empire records probably take the same route. The pool has no eviction, so every new name a peer invents stays there for good. That is the cause: the pool is the wrong owner for text that comes from outside.

A per-entry cap or a length check on the existing path would not help. `kMaxNetStringLength` already limits each string, but nothing limits how many different strings arrive. I will give each empire a `SettingNameStore settingNames`, guarded by `EA_Settings` like `settings`, so the names live and die with the empire. Wire handlers will resolve names through a helper, `settingFromPeer`, which returns a float pointer into the registry and uses the store's own stable copy of the name as the key. On a client the store holds at most `SettingNameStore::kMaxNames`. When it is full, a name it has never seen is dropped and its value reads 0. A name it already holds keeps following its server. I still need to decide whether the server-side store is capped the same way. Probably yes, and the same type makes that easy.

The save is the catch. `writeSavedGame` calls `writeCommonStringsSection` and then writes references into that section. A name that is no longer in the pool would have nothing to point at. So `writeCommonStringsSection` gets an optional `extra` vector. `writeSavedGame` fills it from `savedSettingNames(empireList)`, and the extra names go into the section in their place. The stream's view points into that vector, so it has to stay alive and unchanged until the empires are written. A local in `writeSavedGame` does that. Loading then pools these names like any others. That is acceptable because a save file is trusted local data, not peer input. The saved-game test should check that saving does not pool the name and that loading restores both the peer setting and an ordinary one such as `autoPark`.

The echo matters too. A client that set a value must see it come back. `writeEmpireState` for `red` has to iterate over store-owned keys exactly as it does over pooled ones. A test can search the written bytes for the wide form of one of the names.

The tests in this file should work as follows. Take the pool size first. Feed 50 server-side settings named `wireOnlyServer0`…`49`. Each value should be readable, no name should appear in `commonStringList()`, and the pool size should be unchanged. Check the echoed state. Then switch with `becomeClient()`, make `red` active, apply a two-entry state, and assert the same things. This file needs `core/common_strings.h` for those checks.

A second test covers the bound. Send rounds of 1000 fresh names, `kMaxNames / 1000 + 2` rounds in all, which is more than the store can hold. Afterwards `settingNames.size()` should equal `kMaxNames`, and `settingCount(red)` should have grown by exactly that much. A first-round name should hold its value, and a last-round name should read 0. Resending round 0 with a new value must update the old name without changing the size.